Through SDL's PipeWire driver, the show currently caps PipeWire's graph cycle at 1024 frames. On a busy machine (several loaded processes and a build running) PipeWire sometimes drops a whole cycle of the show's sound, about 23 ms, which is heard as a gap. The show's audio should play whole under load. The picture's allowance for sound in flight should still match what is actually heard.

Right now `kPipeWireBuffer` asks for 4096-frame buffers, caps the cycle at 1024 frames, and assumes sound is heard 1.26 buffers after the handover. The cap was there to keep the cycle short, so the picture's guess at the delay stays tight. Under load, a 1024-frame cycle gives PipeWire too little slack, and it drops a full cycle of the show's sound. Raising the cap to 2048 frames fixes that. 2048 is PipeWire's default largest cycle, so it changes nothing when the show plays alone, and it still stops a server that allows longer cycles from stretching them. I considered removing the cap, but that would let such a server push the delay past what the picture allows for. The cost of 2048 is accepted: beside a stream that asks for less, the cycle shrinks with it, and the picture can then come up to a cycle late. The measured delay at 2048 is 1.5 buffers, so the constant becomes 150, and the comment has to explain why the cap is not set shorter.

The tests need to follow. The expected description becomes 1.50 buffers, and the stream check should look for node.latency 2048/rate. The test that keeps the viewer's own cycle can no longer use 2048, since that now equals the default cap; it needs a different value such as 512. The recorder under load probably needs to drain before it stops, otherwise the end of the playback gets cut off.